When the output path is a symlink that another user has placed in a sticky, world-writable folder such as /tmp, quorvelle-capture follows it and writes to whatever it points at. It should refuse such a link, the way the kernel does when opening, and report it clearly. Separately, the error for a video sent to a pipe or device should read more simply.

link_follow walks the output path's symlinks itself, reading each one with readlink and continuing with the target. That means the kernel's own rule for opening links in sticky folders probably never gets a chance to apply, because by the time we open, we are opening the resolved name and not the link. I want to add the same rule inside the loop. Before reading a link, I stat its parent folder. If that folder has the sticky bit and is writable by others, and the link's owner is neither our effective user nor the folder's owner, I stop with "cannot write PATH: it is another user's link in a sticky folder open to all". When the offending link is an intermediate name rather than the path itself, the message names that link in place of "it". Links owned by us or by the folder owner are still followed. A folder that is only sticky, or only world-writable, is still handled as before. If the stat fails, I keep the present behaviour.

While I am here, I will change the in_place_open wording to "a video needs a regular file", change kind_name's regular-file label to "a descriptor's name", and update the pipe test to match. The new test makes a 1777 folder, has uid 65534 plant a link to ../old.out, and expects exit 1 with that message. It should probably also check that old.out is left untouched.